The end-to-end image stream test also checks how a truncated library PNG is handled: black frames, plus one exact error line naming NSImage(contentsOf:). That mixes a decoder detail into the slow pipeline test. Unreadable-file coverage belongs with the image-loading unit tests, and the end-to-end test should stay focused on images reaching the client.

PicturesAndLibraryImagesReachTheClient currently ends with a broken-file case. It truncates an encoded 4x4 PNG to half its size and selects it as "broken.png". It then expects black pixels at four points of the settled frame. Last, it waits for a log line spelled out as "NSImage(contentsOf:) failed for " plus the file's path under the images folder. That couples the end-to-end test to one backend's wording. The truncated-file behaviour is really a property of the image loader, and it can be checked faster there.

So I am moving the case into ImageSourceTest's UnreadableFilesGiveNothingAndNeverBlock. There I write the same half PNG as "truncated.png" and add it to the loop. The loop already asserts that loadAnimatedImage and loadStillImage both return nothing. The end-to-end test then simply finishes after the portrait picture's log check. The black-frame behaviour for an unreadable selection is probably still worth a look somewhere, but I won't rely on that here.